parse_absolute rejects a host that carries DEL, whether written as it is or percent-escaped. It still accepts hosts whose escapes decode to a literal '%', such as "stratum+tcp://%%44ff" or "http://a%25b/". Such a host cannot be written back as the same URL, and a browser-style parser refuses it, so these inputs should fail with "Bad hostname" too.

After fetching CURLUPART_HOST, parse_absolute checks the decoded host for one byte only, '\x7f', and returns CURLUE_BAD_HOSTNAME's message when it finds it. libcurl decodes percent-escapes in the host and lets DEL through, even though it refuses DEL written as it is. The same thing happens with '%': "%25" and probably "%%44" decode to a host holding a bare percent sign. Formatting that host again does not give back the same URL, and a browser-style parser would refuse the input.

The fix is to widen the existing check with find_first_of("\x7f%"), so both bytes go through the same error path and the message stays "Bad hostname". A separate branch for '%' would only repeat that path. I'll update the comment to name both cases. The Refused test loop gets "stratum+tcp://%%44ff" and "http://a%25b/" added, and it asserts failure with "Bad hostname", like the existing DEL cases.